Opening a web page from the game starts the opener with the game's whole environment. After audio-library message routing sets ALSOFT_LOGFILE to a descriptor path of the game process, the browser or xdg-open inherits it. Programs the game starts should not receive those routed variables.

OpenWebPage checks the address with IsWebAddress and takes VX_WEB_OPENER, falling back to xdg-open. It then calls posix_spawnp with the global environ and detaches a thread that waitpids the child. RouteOpenAlSoft sets ALSOFT_LOGFILE to "/proc/self/fd/N" for the game's own pipe. Any child therefore inherits a path that, inside the child, names its own descriptor N, which is the wrong one or none. If the child uses OpenAL Soft, its logging goes astray. RoutedLibraryVariables now lists what the routing set, and only when it actually set it, so a value the user exported is left alone.

I could filter environ here inline. I would rather move the spawning into one shared helper, so every program the game starts gets the same filtered environment and the same reaping. OpenWebPage then just passes the program and address and returns whether the start succeeded. The spawn.h, sys/wait.h, thread and environ pieces leave this file. Tests for the helper should pin down four things: a routed ALSOFT_LOGFILE is absent in the child, a user-set one passes through, a missing program returns false, and the child is reaped.